CompileContext carries a set of one-line forwarders to its NameLookup member: pushFlag, clearResults, swapResults, setResults, addResult, candidates, nearMisses, receiver and scopes. Because of them there are two ways to reach the same lookup state, and the class interface keeps growing. I want callers to reach the lookup state through the lookup part itself, so that CompileContext offers a single route and its responsibilities are easier to read. Compiler behaviour must not change.

Today the code that compiles operator calls, trial compilation and the candidate helpers calls context.pushFlag, context.clearResults and context.swapResults. Each of these only passes through to lookup_, so the same state can be reached in two ways. I plan to drop the forwarders from CompileContext and keep lookup() as the one entry point. I also add a const overload of lookup(), because const members such as frameOwner used the const scopes() forwarder. Every call site then turns into the direct form: swapResults(x) becomes lookup().candidates().swap(x), and setResults, addResult, receiver and nearMisses become lookup().<same>. A narrower set of accessors was possible, but mirroring the NameLookup API keeps every rewrite mechanical. The order of clear, compile, swap and clear must stay exactly as it is, because the trial caching in trialResultsOf depends on the candidate list being empty before and after each trial. FlagGuard is still returned by value from NameLookup::pushFlag, so its scoped restore behaves as before.

The same rewrite covers the assignment and array-initialiser compilers, plus the in-class overrides addCandidate and heap, which have to use lookup_ now that the forwarders are gone. Any other file that still calls the removed methods will fail to compile, so the build itself finds them. The existing compiler tests should pass unchanged. What matters most is that diagnostics for ambiguous or failed operator trials and for assignments come out the same.